The food editor's name box accepts a name of any length. Imports and restores cut food names to a fixed length, so a name typed there can be longer than a restored food would keep. The box should stop taking input at that same limit. A name saved from the editor should then come back intact.

Right now TFrmZaiEdit builds m_editName as a TTextEdit with an object name and a geometry and nothing else. Typing in it is unbounded. Elsewhere the food-name length is being made one shared value, foreign::kFoodNameChars in ForeignValues.h. The Onyx import truncates with substr up to it, and FileImport::LoadZmst cuts Name with left(). Dish and person names use foreign::kNameChars in the same way. If the editor lets a longer name through, a save and then a restore would quietly shorten it. I want the box to enforce the limit that restores keep.

I'll include ForeignValues.h and call setMaxLength(zz::foreign::kFoodNameChars) on the name box. I'm reusing that constant rather than putting a literal here, the way TEditRyouri used 20, so the editor and the imports can't drift apart. A test should select the whole existing name and type three characters past the limit. It should check that the text stops at exactly kFoodNameChars, that saving gives the usual message, and that the stored Name has that length.